Whether the Start menu shortcut goes to the all-users or per-user Programs folder is decided by a rule different from the one used for document types. Installs below the 64-bit or 32-bit Program Files folders, or at a Program Files folder itself, get a per-user shortcut. A machine-wide install should always get a machine-wide Start menu entry, the same as its document types.

Right now createStartMenuShortcut uses a local helper, isBelowProgramFiles. It reads only the ProgramFiles variable and needs the cleaned install path to start with that folder plus a slash, compared case-insensitively. So ProgramW6432 and ProgramFiles(x86) are ignored, and installing into the Program Files folder itself counts as per-user. The install-locations code already has isInsideProgramFiles, which the document-type logic uses. Its tests show it covers all three variables, accepts the directory itself, and rejects a folder that only shares a common prefix. I'll delete the local helper and call that function, with a comment tying the two rules together. That is better than extending the copy, which would drift again. The all-users fallback stays as it is: if programsFolder(true) is empty, the per-user folder is kept.

The tests in init must clear all three Program Files variables along with ProgramData. The scope cases then need to name which variable is set. They should pin down the 64-bit and 32-bit folders, the directory itself now giving all-users, case and unclean-path handling, the "pf extra" prefix case staying per-user, and both unset cases staying per-user.